When a batch run plots series for every file in a list, the graph pictures are not named after the file being processed. Outside a paired comparison, every file's pictures are named from an empty name. Each data file should leave its own BMP pictures beside it, one per series. A failed write should leave no half-written picture, and its error report should say why the write failed.

SaveGraphPictures picks the name stem with `ws.PairSecondFile.empty() ? ws.PairFirstFile : ws.PairSecondFile`. That only suits a pair comparison. In an automation run over a list, both pair fields are probably empty, so PictureFileName gets an empty stem. Every file's pictures then land under the same meaningless names and overwrite one another, instead of following the file in hand. I'll keep the pair preference: the candidate (second) first, then the first file. After those I'll fall back to `ws.CurrentFileName`, so each automated file names its own pictures. I still need to check that CurrentFileName is set for every file of the batch before plotting.

While here, I want the write itself to be sturdier. Today `picture().save(name, "BMP")` writes straight to the target, so an interrupted or failed write can leave a truncated BMP. The report also gives only the path. I'll write through a QSaveFile: open it, save the image into the device, and commit, so the picture appears whole or not at all. I'll append `errorString()` to the report. The test should run a list with several single-series station files plus a two-series file, with the automation setting that plots series. It should expect exactly the pictures `s1_1`, `s2_1`, `s3_1`, `two_1` and `two_2` under data, each larger than a trivial size, and no stray BMPs anywhere else.